When the same folder and name columns are checked again and again, for example on every keystroke in a batch rename preview, the check still compares every folder and source name against the cached copy before it reuses what it already learnt from the disk. It also copies every string into the cache after a relearn. With large batches this per-row work becomes noticeable. Repeated column checks on unchanged lists should reuse the cache at almost no cost, and results must stay exactly as they are today.

Today `checkColumns` and `checkBatch` both go through `checkRows`, which hands only a row-filling callback to `CheckCache::use`. To decide whether its `Known` facts still apply, the cache calls `sameStrings`, which walks every row and compares the folder and from strings with the stored `m_folders`/`m_froms`. After a relearn it rebuilds those lists by appending each string one by one. The cache never sees the caller's actual lists, so it cannot tell that they are unchanged without comparing every string.

Qt lists are implicitly shared. If the cache holds a copy of the caller's list, any edit the caller makes detaches, so a matching `constData()` pointer means the contents are identical. I will let `checkRows` accept a pair of column pointers and pass them through `use` down to `known`/`sameStrings`. When the cache holds such columns, checking validity becomes two pointer comparisons plus a size check on froms. The cache then stores the lists by assignment instead of copying string by string. The tos column is not cached at all, so it needs no check.

The pointers are passed only when every row comes from the whole list, meaning `n` equals the sizes of folders and froms. Otherwise rows would be a prefix, and sharing the full list would be wrong. `checkBatch` passes empty columns. If only one side has columns, the comparison fails and the cache relearns, which stays correct. `use` and the header need the new parameter. Tests should check that a repeated call on the same lists gives equal results, that an edited copy forces a relearn, that alternating `checkBatch` and `checkColumns` stays correct, and that mismatched sizes still work.